Writing a file through the path-fallback helper can land beside the program. A log named without a folder is written into the program's own folder, and an older file there is renamed to a .prev copy. For an installed game that folder belongs to the installation or to other users, so a run alters files it does not own. Writes should go only to the name's own folder, or else to a folder of the user's own, or nowhere. Reading the game's settings beside the program must keep working. The tests should state this.

Today `open_file_with_fallback` treats a write of a bare name as a file in `platform::fs::program_folder()`. The existing test `NameWithoutFolderGoesToTheProgramFolder` states exactly that. It writes "old" beside the program, opens the same name for writing, and expects "new" there with "old" moved to `.prev.log`. That is the behaviour I am removing. On an installed game the program folder is shared and often read-only, and renaming someone else's file there is worse than failing. So that test goes, and in its place come tests that describe the new rules.

The write chain I want has three steps. First the folder in the name itself. Then the data folder (`XDG_DATA_HOME`) plus the base name, as a subfolder holding `base.log`. Then the state folder (`XDG_STATE_HOME`) in the same shape. After that, nowhere. I prefer a table of cases in one test over five separate tests, because the setup is shared. The shared parts are a temp dir with `logs`, `current`, `temp`, `data` and `state` folders, and a current folder and `TMPDIR` pointed into it. Each case then only varies the name and the two environment variables, and states where the "x" should end up or that the open returns false. To make a folder refuse without depending on permissions, I put a plain file called `blocker` in the way. A path below it can be neither created nor written, so `blocked` serves both as a refusing target folder and as an unusable data or state home.

The test must also pin down where nothing goes. A file placed beside the program beforehand must keep its text. No `.prev.log` or `_1.log` may appear next to it. The current folder and the temp folder must stay empty after every case. These folders are probably what a naive fallback would reach for next, so I check them explicitly rather than trusting that the chain skips them.

Setting aside the previous copy needs its own test. The rule is that only the folder that actually takes the new file gets a `.prev` copy. If `logs/x.log` is read-only inside a read-only folder, the write falls through to `data/x/x.log`. The file in `logs` must stay "kept" with no `x.prev.log`, while the data copy's "the last run" becomes `x.prev.log`. Making a folder read-only may not hold, for instance when running as root. So I use the `ReadOnlyFolder` helper from support and skip the test when `holds()` is false rather than report a false failure. The file itself is also made owner-read-only, because a writable file in a read-only folder can still be opened. In the same test, opening with `mode_out | mode_app` must add to the file and never set it aside.

Reads are a separate matter. The game's settings are read beside the program, so a read of a bare name must still find a file there. I keep that as its own test. It writes `path_test_read_probe.ini` beside the program and checks that all eight bytes come back as "settings".

Other code has to follow this change. The log buffer now probably gets a "named folder only" mode, and when no file opens it must send its entries to the standard error output with a notice rather than drop them. The profile report path must come out empty instead of "profile.log" in the current folder when the log has no folder part. An end-to-end test should confirm that an installed layout's `bin/` and data folder are left untouched.